The record of which shown rows are unknown reuses one hash value as a marker. Any row whose real hash is that value is bumped to another value, so two different rows can look alike. Unknown rows should be tracked apart, and every hash compared exactly.

Today shownRows_ holds one hash per row of each block, and kUnknownRow (zero) marks a row that one operation changed and that therefore cannot be what was shown. To keep that marker free, RowAsShown bumps a real hash of zero to one. So a row hashing to zero and a row hashing to one count as the same, and a changed row can go unreported. In TakeChanges, a one-operation block still loops over its rows only to write the marker and force a mismatch.

I'll keep a separate unknownRows_ holding a 32-bit mask per block. For a one-operation block, TakeChanges ORs touched_[box].rows into the mask and returns false straight away, before it computes TouchedPart. RowAsShown treats a row as the same only when the hash matches and the unknown bit is clear, then stores the hash and clears the bit. The first take has to size the mask alongside shownRows_, and FitStamps has to clear it too. The test should pin the sequence: one operation is shown without a compare, the next take still reports the row, and the take after that reports nothing.